In-game hints and after-move verdicts come from a search over single moves. On the hardest floors it needs a very large state budget for a hint, up to six million states and a lot of memory. It also does not aim for the fewest pushes. The in-game searches should find a way out with the fewest pushes, stay within a much smaller hint budget, and give the same win or loss verdicts as before.

Both position searches, the threaded one and the sliced one, build a solve::ShortestSearch over single moves. They pick the hint caps or the after-move caps from SearchDepth. The hint cap is set to six million states, 600 megabytes and 60 seconds, because the move-level search needs that much to reach a hint from the start of the biggest floors. Most of those states are walking positions between pushes, and the hint it returns can use more pushes than needed. A search whose steps are pushes, with the walking between them folded in, has far fewer positions and minimises pushes directly. So I'm swapping both classes over to solve::FewestPushSearch. It has the same constructor and Run/Result shape, so FindingOf and the slicing logic should stay as they are, though I still need to check that. I'm lowering forHint.maxStates to two million and leaving the megabyte and second caps alone.

The risks are verdict drift and edge cases the move search handled for free. Tests should cover several things. Push and move searches must agree on solvable and unsolvable boards. The push count must never exceed the move search's. The returned facings must replay and clear under the pure rules. The exit may open under the player's feet. Cancellation must give up with "cancelled". Every shipped floor must be solvable from the start within the new hint cap, using no more pushes than the shipped solution. The counted-search determinism test now has to use a board with enough positions to span several polls, because push-level search collapses the small lost room. The hint benchmark should move to the floor that is now hardest and keep the old move search beside it for comparison.